When Linkpane's Communication Setup opens as a modal dialog for the client's window, keys typed quickly before it shows still reach the window's focused field. A digit lands in that field, and an Esc typed ahead never closes the setup. Keys typed ahead should go to the setup, as they would for a dialog of the same process.

The display thread's per-window record, Win, records the owner, frame and window-manager state. Nothing in it says that this window was announced to a window of another process as that window's modal dialog. The dialog's process has no way to tell the other side "I am up for you" or "I am gone". The client's thread is waiting for the call that shows the setup, so its keys queue up and are delivered to the window's own field. I want the dialog's side to send a client message to the owner when it is shown, hidden or destroyed. Its Win needs announcedTo, the other process's window it last announced to (0 for none), so that a later hide or destroy announces the end to the same window and a repeated call does nothing. The window's side keeps a map of such dialogs and marks its key events blocked while one is up. It also watches UnmapNotify and DestroyNotify, to catch a dialog whose process is killed without saying so.

The announcement must run on the display thread because it reads and writes Win. I am adding OnDisplayThread so the helpers can check which thread they are on. Show and Destroy must announce. Destroy first clears mapped so that the hide goes out before the window is destroyed. The test types alt+o, Up, Return, 7 and Escape with a 12 ms delay between keys. It checks that the setup's log shows the setup closing, and probably also that the field still reads 42.5.